The mapping from a range column's element type to its C++ value type is written out twice: once in the column's visit method and once as a file-local helper in the pandas reading code. Adding or changing a type means editing both switches and keeping them in step. Keep one mapping that both places use, with no change in behaviour.

Today RangeColumn::visit switches over type_ and calls f with span<T>() for each of the eleven types (f64 through u8, plus b). Separately, the reading code has a free with_element_type over RangeType that calls f(T{}) with the same eleven cases and ends with f(bool{}) for b. nullable_numbers and range_column use it to pick the type for typed_values and contiguous. RangeType is probably just an alias of RangeColumn::Type, so both switches list the same cases and can drift apart. I'll make with_element_type a static template on RangeColumn taking Type, and rewrite visit as a call to it with a lambda that does f(span<decltype(element)>()). I won't give visit its own generic dispatcher: the f(T{}) form already serves both callers, and its return-by-auto lets the reading code get a RangeColumn back.

The reading code then calls RangeColumn::with_element_type and drops its copy. I'll move typed_values up next to contiguous and have contiguous use it. Every branch of with_element_type must return the same type; visit's lambda returns void, so that holds. One small difference: a Type value outside the enum used to fall off the end of visit's switch; it now reaches the bool branch. Existing tests that visit each type and read each dtype, nullable ones included, should still pass unchanged.